The transient engine's spectral analysis costs more CPU than it should. Every hop, the real analysis frame goes through a full complex transform with a zero imaginary part, only because the framework's real transform allocates when FFTW backs it. Each band then clears and transforms buffers that are not aligned for SIMD. I want the FFTW path to do less work per hop, never allocate during processing, and still give band envelopes and gain curves that match the plain reference transform. A silent or falling signal should also skip the boost maths entirely.

Today `prepare` builds one `juce::dsp::FFT` per distinct band order plus one for the frame. `sumBandEnvelopes` copies the analysis ring into `frameComplex` as complex values with a zero imaginary part and runs a full N-point complex transform into an N-long `frameSpectrum`. For each band it zero-fills `bandIn` up to the band size, writes `conj(spectrum * response)` at the wrapped bins, and runs the band's complex transform. The frame is real, so half of that first transform is wasted. The framework wrapper also keeps me from the buffer alignment FFTW wants.

I'll call FFTW directly through shared plan helpers. The frame gets a real-to-complex plan writing bins 0..N/2 into `frameSpectrum`, sized `fftSize / 2 + 1`. The bands get complex forward plans, indexed by log2 of their size as before. The real plan removes both the zero imaginary part and the duplicated upper half. Aligned buffers let FFTW take its SIMD paths. I won't go back to the framework's real transform, because it is what allocated on the audio thread. The header comment and member types change with this: raw plan pointers, `AlignedBuffer` for the frame, spectrum and band buffers, and `frameComplex` kept only for the reference path. The convolution code is moving to the same helpers, so plan creation and execution probably live in one place. I still need to check who owns and destroys the plans, since the engine now only holds pointers.

The largest cost is the band bins. They now read only the half spectrum, so I must confirm that `firstBin + response.size() - 1` never goes past N/2 for any band the bank builds. I'm relying on the bands covering positive frequencies only, and that needs a look in the band bank. I'll write the conjugated product out by hand on the real and imaginary parts. Instead of clearing the whole band buffer, I'll clear only the gap the bins leave: `band.fftSize - bins` slots, starting cyclically after the last written bin and split where it wraps. This depends on `bins <= band.fftSize`. When they are equal the gap is zero and nothing is cleared.

In `accumulateBand` the full-size case is unchanged apart from raw pointers. The interpolating loop recomputes the shift and mask and indexes two vectors for every sample. Since `step` is a power of two, I'll walk it in runs: one run per stored magnitude, with a fixed start and slope, so the inner loop is a plain ramp the compiler can vectorise. The value per sample is still `m[q] + (m[q+1]-m[q]) * offset * scale`, and the last run is clipped at `hopSize`.

In `computeGainCurve` I'll compute the knee formula only when `v > 0`. At zero it can only yield zero, and it costs two `pow` calls. It would also divide zero by zero if `maxBoostDb` were ever zero. `boost` then keeps its earlier value, which I expect to be zero.

Under a reference transform, `bandOut` and `frameSpectrum` stay empty. `bandIn` is an aligned buffer sized to the largest band, and the reference loop's fill uses `data()`. Tests should compare envelope sums and gain curves between the FFTW path and a reference transform, within float tolerance, across bank layouts that include bands whose bins wrap the band size and a band as large as the frame. They should check that processing does not allocate. They should also check that re-preparing with a changed reference, or back to none, rebuilds the plans.